Closing the main window with several unsaved documents open asks about each one in turn: "Save changes to PLIX1?", then "Save changes to PLIX2?", and so on. With many result windows open this is a long run of dialogs, and there is no way to say "save all" or "discard all" in one go. Exit should ask a single question that names every modified document and offers Save All, Discard and Cancel. Unmodified documents should not be listed. When only one document is modified, the familiar single-document question should stay as it is.

Today the frame's close handling walks the open documents and, for each modified one, raises its own "Save changes to <title>?" question. The existing exit test shows this: two modified documents yield two questions, and a Cancel on the first stops the close with all three windows still open. That is correct but tiresome once an analysis session has left many result windows behind, since every result counts as unsaved work. The window titles now carry a trailing "*" for modified documents, so the user sees which windows hold this unsaved work.

What I want is one decision point for the whole exit. When two or more documents are modified, the frame asks "Save changes to these documents?" once. The informative text lists the titles of the modified documents one per line, in order, so "PLIX1\nPLIX2", and leaves out the unmodified third. The buttons are Save All, Discard and Cancel. Save All saves each modified document through the normal save path. A document without a file goes through the save-path asker, just as a plain Save would. Discard closes without saving, and Cancel keeps everything open. I could keep the per-document loop and add "Yes to All"/"No to All" buttons, but that still opens with a question about one document and hides how many are waiting. A single summary is clearer and needs only one dialog.

When exactly one document is modified, the list would have one name in it and would read oddly. So that case keeps the old question, "Save changes to PLIX1?", with its own answers. The new test answers No there and expects the frame to close, so the single-document path must still treat No as "close without saving". With no modified documents at all, exit asks nothing, as before.

There are some edge cases with Save All. If the save-path asker is cancelled, or a save fails for one document, the exit should probably stop rather than throw that work away. I need to check how the existing per-document save reports failure and make sure the loop stops at the first failure and the close is refused. The save order should follow the listed order, so the asker is called for PLIX1 and then PLIX2. The title used in the list must be the document title, not the window title with its "*" marker.

The test helper that answers questions currently records the main question texts. It now also has to record the informative text, so I need to look at whether it captures that already. I should also check that it presses the right standard button, since QMessageBox::SaveAll and Discard are not the Yes/No pair it has handled so far. Other tests that compare window titles have to read the shown title rather than the raw windowTitle, because the modified marker is now part of what the user sees.

The test should be data-driven over the three answers. For each, it pins that close returns true for Save All and Discard and false for Cancel, and that exactly one question is asked with the expected informative list. It also checks that the asker is called twice under Save All and never otherwise, and that PLIX1.plx exists with the bytes "one" only when saving happened. It checks the window count right after close returns, which stays at three; probably this is because tearing the windows down is deferred. A separate test covers the single-modified-document case, keeping the old wording.